In the two-channel output test image, the `s.services` initializer packs several service entries onto each line. That makes it hard to read and hard to diff when one entry changes. Put each service entry on its own line. The content and behaviour must stay exactly the same.

In `TwoChannelOutputImage()`, `s.services` is a brace list of five entries. The first three go on one line and the last two on the next, laid out the way an auto-formatter wraps a long line. Entries end up in different columns, so it is awkward to compare fields like the second value, which is 1 or 2, or the trailing 101 on entry 1103. Any later edit to one service would also show up as a change to a whole line of others. I will list one entry per line and align them under the opening brace. I will not restructure the data or move to named fields, because this is only a layout fix.

The values and their order must stay exactly as they are: 1101, 1102, 1150, 1103, 1104, with the same fields. The image bytes this helper builds have to be unchanged. Any test that uses this image should still pass without edits, and that is the only check needed. I should probably also confirm the formatter config keeps this layout and does not join the lines back up.